The fatal-error sink in CLogs can currently be swapped after construction, so which sink a fatal error reaches depends on whether that swap happened. It should be fixed for the logger's whole lifetime, namely the one passed to the constructor.

CLogs holds fatalSink_ as a pointer taken from the constructor's reference. setFatalSink can reseat it, per its comment so that boxes shown after the window exists get the window as owner. showFatalError sends the message, cut to at most kFatalMessageCapacity - 1 characters, to showErrorBox and then calls postQuit(0) through that pointer. Because the pointer can change, the sink a fatal error reaches depends on when it fires. I want the sink bound once and never changed, so I'm making fatalSink_ a reference like clock_, dropping setFatalSink, and calling through the reference.

The catch is that any caller of setFatalSink will stop compiling. Those callers still need a look, probably whatever code creates the window. They have to construct CLogs with the final sink, or hand over a sink that finds the window owner on its own. The reference member clock_ already makes CLogs non-copy-assignable, so no code can be assigning one. Tests should confirm that showFatalError reaches the constructor's sink with the truncated text and quit code 0.